The lesson-store fuzz harness aborts whenever a lesson fails to load and LineNumber is nonzero afterward. A failed load is valid behaviour for malformed input, so this is a false crash that hides real findings. The reset-to-line-zero check should apply only when loading succeeds.

Today the harness calls LoadLesson for lessons 1, 2 and 11 and ignores the result, then runs CheckStore. CheckStore verifies that every line is non-empty and within LEKCE::kLineWidth, that TotalChars equals the summed line lengths plus one per line, and that LineNumber is zero. The last condition holds only if a load actually took place. When LoadLesson fails on bad fuzz data, the store probably keeps whatever LineNumber the previous lesson left after NextLine ran, and the harness aborts even though nothing is wrong.

My fix is to keep LoadLesson's return value and pass it to CheckStore. The LineNumber-zero check then applies only when loaded is true. The line-shape and TotalChars checks stay unconditional, because the store should be internally consistent even after a failed load. I am deliberately not dropping the LineNumber check altogether, since a successful load must still reset the position. I also still need to confirm that LoadLesson returns a bool that means success.